Reading a large XML-RPC response is far too slow. Time grows roughly with the square of the number of array elements or struct members, so big lists become impractically slow to parse. Every node of a response is also kept until the parser finishes. Parsing should take time linear in the response size and give the same values as today. The parser should also be able to tell how deeply each value is nested.

When a node finishes, giveToParent copies the parent's value out with toMap() or toList(), adds the child's value and assigns the container back. The local copy shares data with the variant, so the insert or append detaches and copies the whole container. Each child therefore costs time proportional to its siblings, and a large array costs quadratic time. Using value<>() instead would still copy. I will check that the parent holds a QVariantMap or QVariantList, edit it in place through data(), and move the child's value in. The container is not shared, so nothing is copied. The Member case also moves the value. A null still removes the key. Afterwards I reset m_value, because the finished node never reads it again.

One edge case worries me. The old code built a fresh container when the parent's value was empty, but the new code skips it. I need to confirm the container is always created when the parent's type is set.

I also track depth per node. A "value" child is one level deeper than its parent, while "member" and "name" children stay at their parent's level. The arena comment should say that open nodes form a stack the parser may pop. The parser's own use of depth still needs a look.

Tests should pin down that large arrays and structs parse correctly, nested values come out the same, and null members are dropped.